The little-endian byte helpers used to serialize and parse SIF files live in the SIF format header itself. Both the SIF writer and reader reach into that header for them. Any other format code that needs the same byte-order work would have to include the SIF header or copy the code. The byte-order handling should be shared project-wide, and the SIF serializer and reader should use it. The bytes they produce and accept must stay exactly the same.

Right now the SIF header defines four inline helpers. PutLE16 and PutLE32 append bytes to a vector, and GetLE16 and GetLE32 read from a raw pointer. SerializeSifTables uses the put helpers for the ImagePos placeholder, the action count, each LastDirection and LastFrame, and the seven int32 frame fields. SerializeSifImageHeader uses them for PayloadLast, BackColor, SheetWidth and SheetHeight, followed by the single RleKind byte. The reader in the other file uses GetLE16/GetLE32 throughout. The new sheet writer needs to patch ImagePos in place at kSifImagePosOffset. None of the existing helpers writes into an existing buffer, so this is a good moment to move byte order into its own header, formats/byte_order.h.

I'm deleting the SIF-local helpers and having the SIF header include byte_order.h, so every existing includer still compiles. In this file each PutLE16 becomes AppendLE<std::uint16_t> and each PutLE32 becomes AppendLE<std::uint32_t>. Naming the width in the template argument keeps each field's size visible at the call, which matters for a fixed layout. I keep the existing static_casts to unsigned, so signed -1 values such as an empty LastDirection still go out as 0xFFFF. The reader switches to LoadLE16/LoadLE32 and the writer uses StoreLE for the patch. I'm not keeping the old names as aliases. A second spelling would just drift.

Edge cases are about width. An AppendLE call that deduced its type from a wider argument would silently change the file layout, so every call states the type explicitly. The check I want is a byte-for-byte round trip. Serialize a table that includes a -1 LastFrame and negative frame fields, confirm the header is 17 bytes, then read it back and compare all fields. A golden byte vector for a small table would catch any change in order or width.